The duplicate scan fixes its list of folders to search at the first scan of a session. A folder that appears later, such as the Google Fonts folder after the first install or a newly made user fonts folder, is skipped until a restart. Each scan should search whichever of these folders exist at that moment.

Right now `searchPaths()` stores the result of `currentSearchPaths()` in a function-local static. The user, legacy user, local, managed-library and Google Fonts candidates are therefore filtered by `QFileInfo::isDir` once, and that list is kept for the rest of the process. A folder made after that first call is never searched. The fix is to drop the cache and rebuild the list on every call. Directory checks on five paths are cheap, so caching gains nothing. I'll fold the two functions into a single `searchPaths()`.

The Google Fonts folder belongs to the program, so I'll create it with `Paths::ensureFolder` before the candidates are checked, the way its other readers do. The managed library is probably made through `LibraryMover::managedLibraryURL()`, which needs a look. The user's fonts folder is theirs and must not be created. `/usr/share/fonts` stays out of the list.

Tests currently calling `currentSearchPaths()` need updating. A new test should check that the first call creates the Google folder, that a user fonts folder made later shows up on the next call, and that a file installed between two scans is counted by the second one.